The concurrent-runs tests only pass on POSIX systems. On Windows they fail for two reasons. The helper that simulates another run dropping a file into place uses the C rename, which refuses to overwrite an existing file there. The expected message texts are also built with forward slashes, but the program reports paths in the platform's native form. The suite should build and pass on Windows as well as on POSIX. It should still check the same behaviour: conflict archives, lost names and alternative names, with the exact message wording the user sees.

The fixture's PutInPlace helper writes the content to out + "/other-run.part" and then calls std::rename onto the target path, asserting the result is 0. That is how the tests imitate another run finishing an archive while ours is working. Several tests call it on a name that already exists, and some of those names are ones our own run just created. On POSIX, rename replaces the target atomically, so this works. On Windows, rename fails if the destination exists, so the assertion trips before the test reaches what it means to check.

I want the helper to keep meaning "atomically swap this content into place" on both platforms. The comment I plan to write says the program replaces files this way on Windows. That is what I believe, but I still need to check the engine's own replace path before I state it. On Windows I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING inside ASSERT_TRUE, which needs windows.h behind an _WIN32 guard. The POSIX branch keeps std::rename exactly as it is. I could delete the target first and then rename, but that leaves a window where the name is free. That is precisely the race these tests reason about, so it would blur what is being simulated.

The second problem is the message text. The tests compare window.Messages() against ConflictMessageText(n, out + "/conflict.zip") and similar strings, all built with "/". The other test files now wrap such paths in NativePath, and the RunPaths tests expect native separators from DeriveRunPaths. So the engine probably hands out native paths, and on Windows the messages contain backslashes. I'll wrap each expected path in NativePath at these call sites.

For the not-archived message, I'll wrap src + "/a.doc\n" whole. The trailing newline passes through separator conversion unchanged, so that is fine. In AlternativeNamesKeepTheStampAndTheExtension, only out + "/conflict" goes through NativePath, and window.Stamp() plus ".zip" or "_2.zip" are appended afterwards. The stamp and suffix hold no separators, and this matches how TimeStampsNameTheSingleAndConflictArchivesOnly in the other suite builds the same name. The conflict string is passed to PutInPlace, and the alternative string is compared against the message. A native path works for both, since Windows accepts backslashes when opening files and Entries() reads the alternative path the same way.

Paths given only to ReadFile or Entries stay in the "/" form, because the file APIs accept either separator. The expected message text is the only place where the exact form matters. I'll also reflow Temporaries() into a multi-line body. Its behaviour is unchanged and it still returns TempLeftovers(out).

Edge cases to keep in mind. Case-insensitive names on Windows break the per-name ordering test elsewhere, but none of the scenarios here depends on case. The temporary "other-run.part" lives in out, so TempLeftovers must not count it after the move. It is gone either way once the move succeeds. The tests should keep pinning down the exact message strings, the content of archives owned by the other run being left untouched, the conflict_2 and conflict_3 fallbacks, and that no temporaries are left behind. After this change they should do so on both platforms.